Opening an RTF document in the main window can leave its text cramped. This happens when the window was last fitted to a small picture. The text viewer should get a reasonable amount of room when it opens, so the document is readable without the user having to resize the window by hand.

Right now mn_Tests_OpenRtfClick hides the picture view and calls PlaceTextViewer, which lays the text viewer over the picture area at whatever size the window has. When the window has shrunk to fit a small image, that area is tiny, and the RTF text is squeezed into it. The window keeps its picture-fitted size because nothing grows it back. I'll fix this with a minimum window size for text, 630 by 514, which is what the window uses by default. Before placing the viewer, I grow any dimension that is below that minimum.

I only enlarge and never shrink. Each side is handled on its own with std::max, so a wide but short window keeps its width and gains only height. Maximized and full-screen windows are left alone, because resizing those would fight the window manager. The resize has to come before PlaceTextViewer so the viewer lands on the new geometry, although the placer object probably also tracks later size changes. A test should open an RTF in a small window and check that it becomes at least 630×514. A second test should check that a larger window keeps its size.